The public runtime class hands every host a pointer to its internal VM, so any game code can read or change collector thresholds, frame counts, handler stacks and the like. Those are the runtime's own state and should be opaque to hosts. The runtime's tools and white-box tests still need that access, though: they force harsh collection, zero thresholds, shrink the memory limit and then check that frames, handlers, native depth, fiber and C levels are back at rest. Hosts should lose the access, and those internal users should keep it unchanged.

Today the tests in this file reach the VM through a member call on the runtime, h.rt.GetVM(). They use it in several ways. The collection-mode tests pass *h.rt.GetVM() to xtal::CollectHarshest. The named-arguments test reads bytes to work out how many Values still fit under the limit. The safe-point test zeroes minThreshold and threshold. The exhausted-memory and fiber tests check that nframes is 0, handlers is empty, and nativeDepth or fiber is cleared after a failure. All of these are white-box checks. Because the accessor is a member of the public Runtime, any host that includes the public header can do the same. That is the leak I want to close.

There is already a bridge for exactly this kind of access. The internal header that "the runtime's own files (and white-box tests)" include defines HostAccess, a friend-style struct with static Get overloads that open up a Handle's slot. It also provides ValueOf as the free-function face of that. So I will add one more overload, HostAccess::Get(Runtime&), which returns rt.m_vm, and put a free inline xtal::GetVM(Runtime&) next to ValueOf, with a comment saying it is for the runtime's own tools and tests. I prefer this to making the member private and befriending each test or tool. It keeps a single friend, and it follows the established pattern for handles. A host can only reach the VM by including the internal header on purpose. Once every caller has moved, the member on Runtime can probably go, but I still need to check whether anything else in the runtime calls it.

At every call site here the change is mechanical: h.rt.GetVM() becomes xtal::GetVM(h.rt). GetVM takes a non-const Runtime&, and every caller holds a mutable runtime (h.rt, or rt in the tools), so the call compiles unchanged. CollectHarshest takes a VM&, so the dereference stays. The room arithmetic, (limit - bytes) / sizeof(xtal::Value), reads the same field from the same VM, so the loop bounds over room - 40 to room do not change. Nothing about behaviour should move. This is purely a change of where the access comes from.

The same rewrite has to reach every other user of the accessor. That covers the command-line runner that sets collectAtLimitAlways and harshest mode, the fuzz-style Run that collects harshly when thorough, the host-failure tests that read bytes and cLevels, and the shape runner that records levelsAfter. The game-side script test is also affected, in a related way. It pulls message texts from an internal messages header, which a host-level test should not need. It can instead derive the expected budget and out-of-memory texts by running a small runtime with the installed messages and reading LastError().message. That keeps it on the public interface.

For edge cases, I only need to care about the const-ness of the runtime passed in. HostAccess already has separate const and non-const Get overloads for Handle, so a Runtime& overload does not collide with them.

The existing tests are the pin. They must pass exactly as before in every collection mode, including the harshest and small-limit runs. The rest-state assertions on nframes, handlers, nativeDepth, fiber and cLevels must hold just as they do now. If I can, I would also like a compile-level guarantee that a translation unit including only the public header cannot reach the VM. That probably comes for free once the member is removed.